When a teacher saves a private class list whose file on disk was hit after its first 16 bytes, so that the counts it keeps in clear no longer fit it, the save has to tell her the file is damaged and offer to replace it. That case is not checked today, and neither is a hit limited to the password field. Both should be covered for the save's "changed on disk" question, alongside the kinds of damage already covered. The damaged case should also be checked as she sees it in each language, with Return replacing the file with the open list.

The save test's data function builds rows from a fixed list of changes made to the file on disk: pupils removed, added or renamed, a password changed, made private, the list password changed, three kinds of damage and the file gone. Each change gets a public row and, except "made private", a private row with password "alpha", both kept and replaced. kDamages lists the changes that should bring the "file is damaged" line in the box. The three damage kinds there (a byte damaged, the last 5 bytes cut, 40 bytes after the first 12) do not reach a private file that still starts right but whose encrypted part no longer matches the counts it holds in clear after byte 16. A hit on the password field alone is not covered either.

I add two changes, "random after byte 16" and "password field changed". Both only make sense for a private list, because the hit is defined by a private file's layout. So they get no public row, only the private rows. I keep them in a small local list and skip the public row for them. That is simpler than splitting the loop into two loops, and it keeps the row names the same as the other changes. The hit itself comes from a shared test helper, HitPrivateList, because the open, statistics and series tests need the same bytes. Writing it once keeps all those tests hitting the file in the same way.

Only "random after byte 16" goes into kDamages. The password-field hit leaves the file's structure readable, so I expect it to read as a changed password rather than damage. The series tests elsewhere say the same thing, and so do the open tests, where the teacher's password is refused as another list's. How the save test's check handles a change that is in neither kTold nor kDamages still needs a look, so that this row asserts something meaningful and does not just pass.

I also want a per-language test, like the existing box tests. It opens a private list with "alpha", hits it after byte 16, edits, saves through a RealBox, checks that the save returns true and the box was shown, and checks four more things:
- the text is StrChangedOnDisk, a blank line, then StrDiskDamaged;
- the buttons are Replace then Keep;
- the default is Replace;
- the file afterwards equals the open list's bytes.

The default matters. In the neighbouring case Keep is the default and nothing is saved. For a file no program can open, keeping it preserves nothing, so Return should write the open list back whole.

There is one edge case to watch. The hit must keep the first 16 bytes intact, or the file fails earlier as a header fault and the test no longer checks the new path. The helper's contract should keep that, and the damaged rows should confirm the box tells damage, not a password change.